The side panel's app list and defaults-run list are rebuilt from scratch on every refresh, and the panel then gets one coarse "everything changed" signal. As a result the QML views reset completely whenever anything in the simulated desktop changes: delegates are recreated, scroll position and transient state are lost, and nothing can animate a single row. Appearance (dark mode) is reported through the same catch-all signal. I want these lists to update in place, with each app and each run keeping its identity across refreshes, and dark mode to notify only when it actually flips.

Today `SidePanelPresenter::refresh()` clears `m_apps` and `m_runs`, which are plain lists of `QVariantMap`. It appends a fresh map for every non-system application, skipping its own app when `m_ownApp.running` is not set, and for every run in the defaults log, newest first, and then emits `changed()`. `dark()` reads `m_desktop.appearance().isDark()` live, so its only notification is that same `changed()`. Any QML bound to these lists sees a whole new value on every desktop event, even when nothing in the panel moved. That is the cause of the resets: there is no row identity and no per-row change signal.

The dock and system settings presenters have the same problem, so I am moving all of them to a shared keyed list model, `KeyedListModel`. It is built from a list of role names and fed rows through `setRows`. Each row is a key plus values in role order, and the model works out inserts, removes and data changes from the keys. For the side panel, `m_apps` gets the roles owner, name, running, actionTitle and iconSource. `m_runs` gets command, domain, status, failed and duration. The values in each row have to follow exactly that order, because they are positional. The `own` entry goes away. As far as I can tell nothing in the panel reads it, but I still need to check the QML before I drop it.

Keys are the real design question. Apps are easy: the owner string is unique per application, so it is the key. Runs are harder, because the log gives them no number. Using the list index would defeat the purpose, since runs are shown newest first and every new run would shift every index. A pid alone is not unique either, because process identifiers get reused. So I key each run as the pid followed by how many earlier runs had that pid, which is the "%1.%2" form. I count in log order, oldest to newest, in a separate pass into a `QHash<qint64, int>`. Then I build the rows in reverse so the display order stays newest first. Counting from the oldest end means appending a new run never changes the key of an existing one. If the log ever trims its oldest entries, the counts for those pids would shift and the affected rows would be treated as replaced. I should check how `DefaultsRunLog` behaves there.

For dark mode I cache the value in `m_dark` during refresh and emit `darkChanged()` only when `std::exchange` reports a different value. The header needs the member, a `darkChanged` signal on the property, and the two model members exposed in place of the variant lists. The `changed()` signal is removed, and every QML binding that used it has to be re-pointed: list views bind to the models with role names, and `dark` binds through its own notify signal. The first refresh runs in the constructor, so it may emit `darkChanged` before anyone is connected. That is harmless.

Behaviour of the individual fields stays the same. The status text is still "exit N" or the killed/running text. The duration is still rounded milliseconds. `failed` is still `ended && exitStatus != 0`, which stays true for a run that ended with no exit status.

Tests should check several things. Refreshing with an unchanged desktop produces no row inserts or removes. Launching or quitting one app changes only that app's row: its running and actionTitle values change, with no reset. A new defaults run appears as an insert at the top while older rows keep their keys. Two runs with the same pid get distinct keys. Toggling appearance emits `darkChanged` exactly once, and refreshing without a change emits nothing.